The host's load banner only names the library and the IDE version. When the package reports a file version, the banner should show it too, which helps identify exactly which build was loaded. Separately, the host window should not need a manual cleanup step before the library is unloaded.

Right now main prints "Loaded <library> into IDE <DisplayName>" and nothing more. I want to follow it with " (file version …)" taken from Library.PackageInfo()->FileVersion. Because that field is a C string that may be null, I print the suffix only when it is set and write the endl separately. PackageInfo() itself is dereferenced without a check, so I still need to confirm it never returns null for a loaded library.

THostWindow::AddModule currently pushes each module's IOTAFile into FFiles. That keeps interface references that belong to the library alive until main calls Window.ReleaseModules() after exec, and only in the non-batch path. The editor tab already holds the module text, so the stored file object is never needed. Rather than keeping the release call in the right order before UnloadLibrary, I drop FFiles, ReleaseModules and the call, and update the header comment to match. A test should check the banner both with and without a file version. It should also check that adding modules and then unloading the library works with no window-held references and no release call.